The sitemap project class currently carries generation-run work itself, namely the HTML template check, creating the example page and the run entry point. That ties the project model to generation. The template check should be reachable from the sitemap HTML code, working on a given project, with its behaviour documented where callers look.

Today TSitemapProject declares ValidateHtmlTemplate, CreateExampleHtmlSitemap and CreateSiteMaps as members. The header for the template code only has a comment pointing at the first two of those members. The check uses the project only for UserInterface() and the example page, the example page only for DomainURL(), and the run entry point only to build a TSitemapRun and call ApplyRunResult. None of them needs private state beyond that. So I'll make each one a free function taking the project as its first argument. The alternative, keeping them as members and forwarding, would leave the project header depending on generation.

ApplyRunResult then has to become public, and its comment should say what it takes from a run. In this header I forward-declare TSitemapProject. I also declare ValidateHtmlTemplate with a comment covering its outcomes: a missing template becomes the example page after OK when AShowMsg is set, missing marker lines give a warning and false, Cancel raises the abort, and an unreadable template raises Error. The calling code switches to the free function and includes the example-sitemap header. The tests change only in call form, and they should still pin the same answers, dialogs and written example.